The host's stage store defines a clock record type whose name clashes with the C library's clock() function. Wherever both names are visible, code fails to compile or needs awkward qualification. I want the type given a distinct name, with clock behaviour unchanged.

Today the stage store keeps clocks as a struct named plainly clock, holding an id, a number and a time. The store has a map of them. clock_number(n) creates one on first use, returning nullptr when n is negative or at or above max_clocks, and find_clock looks one up by id. The clock API functions already spell out zelhost::clock everywhere. That suggests the bare name is ambiguous, probably because clock() from the C time headers is also visible.

I could keep the name and qualify every use, but any new file that pulls in the time headers alongside the namespace would hit the same clash again. Renaming the type is the lasting fix. The map stays named clocks, and clock_number, find_clock and code_clock keep their names, so no callers' calls change. Only the type mentions change: the header, both store functions, the clk helper and every clock API wrapper. Other uses of the old type elsewhere in the project still need a look. A test should confirm that the project builds and that clock_number's range check, creation on first use and lookup behave as before.